The golden-text test for every printable message type builds each message with an aligned builder and prints it through a test helper. It never checks that the printer reads multi-byte fields correctly from an odd address, even though messages can sit at any offset in the receive buffer. The golden texts should be printed straight from a misaligned copy of the bytes. That way a misaligned typed load shows up, and under the undefined-behaviour sanitizer it aborts.

Today each golden is made with message_builder: raw bytes are written after the type code, and testing::full_text renders the result. The builder's storage is probably aligned, so every field load in the printer lands on a natural boundary. A typed load that would fault or be undefined at an odd address passes unnoticed. Another sweep test carries a comment saying misaligned reads are covered, and that coverage is moving here. So this test has to carry the check.

I will build the message bytes by hand in a string that starts with one padding byte: a u16 length, then a u16 type code, then header_rest, then the body. I call write_message directly on find_layout(type) with a byte_view that starts one byte in, so every multi-byte field is read from an odd address. I assert that write_message returns true, because a false return means the length check rejected the message and the text would be meaningless. Then I compare out.view() with the expected text, where length is body_offset plus the body size. This drops the includes for the builder and messages in favour of layout_printer. The u16 helper has to write little-endian bytes consistent with the other goldens, which still needs a look. The covered-type check stays as it is.